In the Portuguese standard dialog buttons, "Sim para &Todos" and "N&ão para Todos" capitalise "Todos" mid-phrase. That reads wrongly in Portuguese. They should read "Sim para &todos" and "N&ão para todos". The "&Todos" (All) button keeps its capital, since it stands alone. The accelerator keys stay the same.

At present the Portuguese texts for "Yes to &All" and "N&o to All" carry a capital T in the middle of the phrase. Portuguese uses sentence case for these labels, so the capital is a typo, not a convention. The standalone "&Todos" for "&All" is a label on its own and stays capitalised. The French pair already reads "Oui à &tout" in lower case, which points the same way. I change only the case of the letters. The ampersand stays before the same letter, so the Alt shortcut is still T.

Tests find buttons by their exact caption, so every place that names these captions has to follow. In this test the ModalScript clicks "Sim para &todos" and expects mrYesToAll. The full button list for the mbYes | mbNo | mbYesToAll | mbNoToAll box is checked in order. The language test pins the standard text table and TextoPadrao::SimParaTodos. Other hard-coded copies of the old captions probably still need a look.